Some crashes are reported as hangs. When the crash handler itself gets stuck, for example after a corrupted heap is caught inside malloc, the run ends up killed by the watchdog. The report then calls it a hang or a memory runaway, although a signal had already arrived. Such runs should be reported as crashes, with their stage, and should say that the handler did not finish. The one-line stack summary is weak too. It keeps only frames from a few GStreamer-related libraries, so a crash elsewhere gets no summary or the wrong one. It should show where the crashed thread actually stopped.

In `judge`, a "crash" finding comes only from `r.crashed`. A non-empty `r.killed` always yields "hang" or, when the kill reason starts with "memory", "memory-runaway". A run can also record a signal without counting as crashed. Probably this happens when the handler announced the signal but never got to the end. Such a run is then killed and judged a hang. The helper now uses vfork instead of fork, because fork can wait on malloc's locks. That removes one cause of stuck handlers, but the judgement should not depend on every handler finishing.

So after the `r.crashed` check I add an else branch for `r.signal`. It reports "crash" with the signal name and stage, and notes that its handler did not finish. The killed finding is then gated on `!r.signal`. Once a signal has been seen, the kill is a consequence of it, and reporting a hang as well would send the reader after the wrong problem. A fully crashed run with a signal also loses its kill finding. That seems right to me.

`stackSummary` currently scans 3000 characters after "<signal handler called>", or the whole file when that marker is absent. It keeps "in func (" frames only if the line names libgst, libav, libmpg123 or libfluidsynth, or contains "gst_", and it stops at four. A fixed character window can run past the crashed thread into other threads. A crash in Qt, libstdc++ or the device's own code is filtered out entirely. Without the marker it summarises arbitrary threads, which fits a stall dump better than a crash.

I'll make it crash-only. No marker means an empty result. Parsing starts on the line after the marker and stops at the first line not starting with '#', which is the end of that thread's backtrace. One regex takes an optional address, the function (possibly empty, though "??" is taken as a name), and the path after "at" or "from". I reduce that path to its file name cut at ".so". For source files there is no ".so", so `left(-1)` keeps the whole name. Unnamed frames whose library starts with "libc" are skipped as raise/abort noise. The prefix check also catches other libraries starting with "libc", which I accept for now. Frames join with " < " as before, up to six.

A test should feed a recorded gdb text with the marker and check four things: lines before it are ignored, parsing stops at the thread's end, unnamed libc frames are dropped, and output is capped at six. A file without the marker should give an empty summary. For `judge`, a run with `signal` set, `crashed` false and `killed` set should give exactly one crash finding and no hang finding.